The HTML list mangles some file names and the root folder. Names that begin or end with a TAB, a line break or an ideographic space (U+3000) lose those characters, both in the shown text and, when there are no name bytes, in the link. Only the blanks around the name should be dropped, because anything else belongs to the name. When the list covers the root folder, the folder row shows empty text even though its link points to "/". The root should read "/" there too. Row colours should also match the values the page head uses.

Today `appendFileName` takes the row's name bytes. If both the first and the last byte are below 0x80, it writes `QByteArrayView(name).trimmed()`. Otherwise it falls back to `m_list.text(row).trimmed()`. Both kinds of `trimmed()` strip every white-space character. The byte version removes TAB, CR and LF. The QString version also removes Unicode spaces such as U+3000. So a name whose edges are a TAB or an ideographic space comes out shorter than the real file name, and which path is taken depends on whether the end bytes happen to be ASCII. The fallback in `appendFileLink` has the same fault, because it builds the URL from `text(row).trimmed()`.

The result list pads names with blanks for the indent and the layout. Those plain spaces are the only thing I should remove. I want one small helper, a template over the text type, that steps past U+0020 from both ends and returns the middle. One template lets the bytes path and the QString fallback share exactly the same rule. That lets me drop the ASCII-ends test: if there are name bytes, I trim them and write them as UTF-8; if there are none, I trim `text(row)` the same way. A comparison against a space byte cannot split a multi-byte UTF-8 sequence, because continuation and lead bytes are all at or above 0x80. The non-ASCII case therefore no longer needs its own route. The link path keeps using the untrimmed name bytes when they exist, as it does now. Only its fallback changes to the blanks-only rule.

For the root folder, the leading header already maps an empty `listFolder` to "/" for the link, but the text then puts the empty `listFolder`. The title and the summary table have the same gap, and the summary also does its own `isEmpty() ? "/"` for the drive lookup. Rather than repeat that ternary in each place, I'll put one `ShownListFolder` next to the page-frame code and call it for the link, the header text, the title, the summary cell and the drive query. This file then needs the page_frame header.

The file-row opener currently pastes `sgFileColor` and `sgHoverColor` straight from `ProgramState`. The head and the summary are moving to a `PageStyle` taken from `PageStyleOf(s)`, which is probably the settings in the form the page should carry. I'll build the opener from that same style, so the row colours cannot drift from the style sheet. That also needs the page_values include. I'll compute it once in the constructor, since the opener is built once per run anyway.

Edge cases: a name made only of blanks becomes empty rather than faulting. `first < end` and `end > first` keep the indices ordered, so `mid(first, 0)` is fine. An empty name-bytes value still falls back to the row text. Blanks inside a name are untouched. A non-breaking space at an edge now stays, which is right, since it is not a plain blank.

Tests should pin several things. A name with a leading TAB, a trailing line break or a trailing U+3000 keeps those characters in both the shown text and the fallback link. Surrounding spaces are still removed. A non-ASCII name with ASCII edges and one with non-ASCII edges give the same result. A root-folder run shows "/" as the header text, the link and the title. The row opener's colours equal the head's colours for the same settings.